The settings dialog never shows its "about" page: startup passes it no settings pages, so users cannot check for updates from the About page or use its debug switch. The About page should appear in the settings dialog under the name "about".

Today `main` calls `installMainRoute` with empty `settingsPages`, before the update service and `SystemVersion` exist. I need to register an "about" page whose factory builds an `AboutPage` from `updates`, `versions`, `view.settings()` and `view.toasts()`. That factory captures `updates` and `versions` by reference, so the `installMainRoute` call has to move below their construction. I am moving `installAccount` along with it, although its behaviour does not change. Both objects live in `main`'s scope, so they should outlive the routes, but that still needs a look.

`AboutPage.h` currently defines the `settings::debug` key, `"debug"` with a default of false. That key controls whether the dialog shows its debug page. Once `main` includes this header, the key should live in a shared UI settings header (`ui/UiSettings.h`), so the dialog can probably read it without depending on the About page. Its name and default must stay `"debug"` and false.

A test should pin down three things. The dialog lists an "about" page. That page is built against the live update service. Switching debug there still writes the same key the dialog reads.